The score sheet keeps no record of its flights. Once the operator resets the sheet or exits, every calculated score is gone. We want each completed calculation and the end of each flight reported outward, so a persistent journal can keep a flight history.

The rules class today handles the four command buttons, and nothing outside it learns what happened. Calculate (Command2) writes the fields and the summary. Reset (Command3) clears the sheet. Exit (Command4) ends the program. I am adding an optional observer pointer, null by default, set through a setter. buttonPressed will call it. A calculation is reported only when runHandler succeeds and nothing was rejected during that action, because a calculation stopped by a check, such as a missing engine count, wrote no total. Reset reports the flight's end after its handler runs. Exit reports before its handler, since ending the program may not return.

The record should be built from what the sheet actually shows: the class caption, scale points, watches, times, mph, points, engines, landing, score and summary. So I add a private shownCalculation() that reads the displayed texts rather than recomputing them. The header also needs to include the observer declaration. Tests should pin several things. A rejected calculation is not reported. Every recorded text matches the sheet's fields after the press. Reset and exit each report exactly one flight end.